Several server backup and restore tests redo expensive setup in every case of their loops. Each case makes a fresh backup, each run creates a database from the schema, and repair steps open and close a data module of their own. The cancel test holds aside work for the whole run from its start. This makes the suite slow and exposes it to time bounds on a busy machine, where setup rather than the behaviour under test can fail a case. The tests should check the same behaviour with only the waiting and server work each case needs.

Today the two attachment tests, the one where a workstation comes and goes after the check and the one where another attachment at the replace refuses the run, call BackupBeforeALaterPatient inside their case loops. Every case therefore runs a full server backup before it reaches the step it is about. The backup window test also builds a database from the schema in each of its two runs, under names built from the run number, only to compare schemas against it. The archive and the created database are the same every time, so the repeats add server work and time without adding coverage.

For the loops, I want one archive made before the loop. I will add a helper, BackupOfBleibtAlone, that starts its own TDM1, empties PATIENTEN, backs up through BackupBeforeALaterPatient, closes the connection and returns the archive. It returns an empty string after reporting a failure if the start fails, and the callers assert that it is not empty. Each case then restores that archive over the two patients it adds itself, "Bleibt" and "Auch", so it still sees the same kind of difference as before. I considered keeping the backup inside the loop and only making it cheaper, but the archive is truly shared, so hoisting it is simpler. The schema-created database moves before the run loop for the same reason.

The cancel test, AbbrechenEndsARestoreSoonAtEveryStep, sets SlowAsideWorkForTests(kHoldMs) once before the loop and only clears it for "shut-down". As a result, every case also holds the work that the run waits for to its end before the cancel step. That work changes nothing about what the cancel meets, but it can stretch each case far beyond what the test is about. Instead, I will give each case the step from which the hold begins. An empty string holds the whole run, which is needed for "restoring" and "copied" because the references start beside the unpacking before their step. A null entry holds nothing, which fits "checked", since the check of the copy takes its hold before it reports that step, and fits "shut-down" as before. A step name, for "restored", "saving" and "saved", turns the hold on inside a wrapper around w.step. The wrapper calls the CancelAtStep handler after setting the hold, so the hold is already in place on the thread that starts the next work. The header comment changes to match, naming the calls to the server instead of the check of the copy.

The hold must not leak between cases. It should be reset before WaitForWorkLeftBehind in every iteration, so waiting for leftover work is not itself slowed. A small scope guard will reset it if an assertion leaves the test early, replacing the single reset at the end.

In the broken-off restore fixture, oldRowsBack starts and closes a data module only to put the old rows back, and the loss test then starts another. I will split out OldRowsBackIn(TDM1&) and call it on the module the case already started, which saves one start per case. oldRowsBack keeps its behaviour by wrapping it.

Elsewhere, the test of a backup whose server stops answering stores its data under the tests' long bound before it shortens the bound. It lowers that bound from 8 to 6, which still sits above the 3 s look that follows, so a second bound waited for still stands out. The tests themselves should still pin the same messages and resulting patient names, and that no work folders remain afterwards.